The external OCR wrapper writes its input bitmap with its own private 24-bit BMP writer, duplicating the project's shared image-file code. It should save through the common image saving routine instead, so one BMP writer is maintained and the OCR input files stay correct.

Today `TExternalOCR::SaveInputBitmap` checks that `bmp.Pixels.size()` equals `bmp.Stride()` times `Height`. If it does not, it throws `EKorvexError`. Otherwise it hands the raster to `ocrbmp::SaveBitmap24`, which comes from a local BMP writer header. That is a second copy of logic the imaging code probably already has. Two writers can drift apart in row padding, bottom-up order or header fields, and a fix to one would silently miss the other. I want to include the shared imaging header and call its `SaveBitmap24` directly, keeping the size check and the comment about writing the full canvas as-is.

The unqualified call has to resolve correctly. I still need to check which namespace the shared function lives in, and whether it is found through a using-declaration or by argument-dependent lookup on `TRaster`. Its signature and error behaviour also need a look. After that, the local writer header and its source can probably be dropped from the build if nothing else uses them. A test should save a known raster and compare the bytes against the previous output. It should also confirm that an incomplete pixel buffer still throws before anything is written.